The SDL renderer's class does not read like the rest of the kit. Its members use a trailing-underscore style, while the neighbouring code uses an m_ prefix. Its flush routine does everything in one long block: resolving the target, blending, setting up the shader and uploading the vertices. Whether two draw states can share a batch is decided by a hand-written list of fields, and that list can silently drift from the draw state itself. I want the class brought into the house style and the flush path made easier to read. Drawing output, batching and draw-call counts must stay exactly as they are.

Today cSdlRenderer keeps its state in members like started_, textures_, backBuffer_, program_, samplers_, batch_ and batchState_. The uniform locations are uTargetSize_ and its siblings. The surrounding kit code, for example the archive file table with m_Lock and m_Files, uses m_-prefixed names. I'll rename every member to that form: m_Started, m_Textures, m_BackBuffer, m_Program, m_VertexArray, m_VertexBuffer, m_Samplers, m_Batch, m_BatchState and the draw-call counters. The uniform locations get a Uniform suffix, such as m_TargetSizeUniform and m_MaskRangeUniform, so they read as what they are. The header's inline accessors IsStarted, DrawCallsLastFrame, DrawCallsSinceReset and ResetDrawCalls touch these members directly, so they have to change together with the .cpp.

DrawTriangles decides whether to flush by calling a file-local SameState. That helper compares target, texture, maskTexture, maskBorder, maskRange, blendMode, textureAlpha, linearFilter, wrap and the four clip coordinates field by field. It is a second copy of the DrawState layout that nobody will remember to update. I'd rather the comparison live with the type, so the batching test becomes "state != m_BatchState", and I can drop SameState. That relies on backend::DrawState having an equality operator. I need to check that one exists or add it in the backend header. I also need to confirm it covers the same fields. If DrawState carries anything beyond that list, comparing it too would split batches that used to merge. That would change draw-call counts, so the two sets must match or the difference must be deliberate.

Flush currently looks up the target, texture and mask, bails out with a cleared batch when nothing is drawable, and sets the viewport, scissor and blend. It then binds the program, fills eight uniforms, lets a custom program add its own, picks a sampler from m_Samplers by linear filter and wrap, binds up to two textures, and finally uploads and draws the batch. I'll keep the lookup, the drawable check and the blend setup in Flush. The uniforms, custom hook, sampler and texture binding move into SetUpProgram, which takes the state, the target by reference, the possibly null texture and mask, and the custom program. The upload, glDrawArrays, CountDrawCall and clearing move into DrawBatch.

I'm splitting it this way rather than pulling out only the uniform code because then each helper does one GL job. I'm not extracting the drawable check, because its early return has to clear the batch without counting a draw call. Keeping it inline in Flush makes that path obvious. Both new helpers are private and declared in the header next to Flush. DrawBatch's declaration should note that it empties the batch.

Edge cases stay as they are. An undrawable batch is still dropped silently. DrawTrianglesWithProgram still flushes, loads its own vertices and flushes with the custom program. UpdateTexture and DeleteTexture still flush when the batch uses the texture as source, mask or target, and I'll only rewrap those conditions after the rename. SetUpProgram gets the target as a reference. That is sound because Flush has already established that target is non-null before it gets that far.

A test should pin the batching behaviour. Consecutive draws with identical state should cost one draw call. Changing any one of the fields SameState compared, including each clip edge and the mask range, should cost a new call. Exceeding kMaxBatchVertices should split the batch. Updating or deleting a texture in use should flush first. DrawCallsLastFrame and DrawCallsSinceReset should report the same numbers before and after the refactor, and a read-back of a render target should match pixel for pixel.